The catalogue's state fields, such as the selection count, the star-filter flag and the loaded sources, are public and can be written from anywhere. That lets callers push counts and flags out of step with the records. They should be readable by all but change only through the catalogue's own calls, and the tests must keep working.

Right now Catalogue exposes F_Sel_Cnt, star_filter, F_DoBreak_Filter, F_is_System_Fonts_List_Loaded and the source lists as plain public members. This test file sets c.star_filter directly around adding a hidden record in fill(), and it reads c.F_Sel_Cnt as a field. Since anyone can assign F_Sel_Cnt, nothing keeps it equal to the number of shown, selected records. I am moving these fields behind private storage with const accessors and named setters in the header. That is better than leaving them public with a "don't write" comment, because the compiler then refuses stray writes.

Here the change is mechanical. star_filter becomes set_star_filter(true/false) in fill(), and F_Sel_Cnt becomes a call. The test's meaning stays the same. The star filter is still toggled only around the hidden record, and the count is still checked against the expected selection, with the hidden record's Sel left untouched. The other test files change the same way, and break_filter() replaces writing the break flag. Whether set_star_filter has side effects beyond setting the flag, such as refiltering, still needs a look, because fill() relies on it only hiding later additions.